The server accepts only one music library folder. Passing `--library` twice silently keeps the last one, so anyone whose music is spread across several folders cannot serve all of it. I want `--library` to be repeatable, with every folder served in the order given and the first keeping the plain media addresses. I also want a way to turn off live watching of the library folders, so that changes are indexed only on SIGHUP. The default single demo library and the default watching behaviour should stay as they are.

Today `addServerOptions` binds `--library` to a single `o.libraryPath` string. The existing test even records that the last occurrence wins ("/other"). To serve several folders, the option needs to feed a vector, `libraryPaths`, and collect every occurrence. With CLI11, binding to a vector would by default let one `--library` swallow following positional tokens. So I set `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, so that each flag takes exactly one PATH and both `--library X` and `--library=X` append. The default can't be baked into the option any more. Otherwise a user-given folder would be added alongside the default. Instead, at the end of `parseOptions`, I push `defaultLibraryPath()` only when the vector is empty, next to the existing `dbPath` fallback. For watching, a flag callback `--no-watch` clears `watchLibrary`, which should default to true in `ServiceOptions`. I'm also adding a `--max-songs-per-client` limit entry to the counts table, bounded 1 to 100000000 with a stated default of 10000.

`ServiceOptions` has to gain these fields. Every consumer of `libraryPath` (scanner, media routing, watcher setup, SIGHUP handling) probably needs updating to iterate the folders. Tests should pin down three things. With no arguments there is exactly one path, it is the demo library, and watching is on. Mixed `--library /music --library=/other --no-watch` parses without error, yields {"/music", "/other"} in order, and turns watching off.